A visualization page can load a very large bitmap and decode all of it, with no way to cap the memory it costs. The bitmap class should take an optional limit on decoded size. Over the limit it refuses the picture without showing a box and reports how many bytes it would have needed, so the caller can decide what to tell the user.

CDib::AttachMapFile reads and decodes any bitmap it is given, and a failure to open or read it produces a message box. I am adding a decode limit, which defaults to unset (-1) and survives Clear. Before decoding, the decoded size is worked out from the parsed layout: rows padded to 32 bits, one byte per pixel when there is a colour table (bitCount ≤ 8) and four bytes otherwise, times the absolute height. If that exceeds the limit, AttachMapFile returns 0, stays silent, leaves the image empty and records the size in GetRefusedBytes. I keep this check silent and separate from the read-error path on purpose. The caller, probably the picture cache behind the visual view, is the one that knows the page-wide bounds and should say the message once.

The test has to pin the boundary exactly. For every good fixture, a limit of size minus one refuses the picture, leaves it empty and reports the size. A limit equal to the size attaches it, GetDecodedBytes matches the computed size, and GetRefusedBytes goes back to 0. No message box appears at any point. The equality case only holds if the pre-decode estimate matches QImage::sizeInBytes for both the indexed and the 32-bit formats, so that needs checking.